The QRS detector merges each block's per-lead marks as soon as that block is processed. A beat whose marks land in different leads on opposite sides of a block boundary can therefore be split or lost. Marks from one block should be kept back and merged together with the next block's marks, so that beats spanning a boundary are combined correctly.

Right now, after one processNextBlock, the merge pass runs straight away on the marks the leads returned for that block. The first merge test already expects a position of 1012 after a single block. The boundary problem comes from merging too early. A lead whose mark for a beat falls into the following block has not reported it yet, so the merge window can never see all the leads together. I want to hold a block's marks back and only merge them once the next block's marks have been gathered, giving a delay of one block. I prefer that to extending the window on each call, because the leads' output stays as it is and only the timing of the merge changes. The queued-marks rule, which waits for three marks, should still apply on the merge pass. finish() probably needs to flush whatever is still held so the final block's marks are not lost. I still need to check that.

The tests need to show this delay. In the merge test, the positions must be empty after the first block and should show 1012 only after a second call. In the absolute-offset test, the mark with tPeak 4200 sits in a later block. That test needs three processNextBlock calls before the single beat is recorded with Fiducial 4196/250.